The grid exposes its combo, spin and button-edit editors as public accessors, each made on first use and reused. It offers no such access to its date picker, its date-and-time picker, or its plain button editor. Code that wants to configure those controls, for example to set a format or read a value, or a test that wants to inspect them, has no way to reach them. These three editors should be reachable from the grid the same way as the others. They should be created lazily, owned by the grid, and start out hidden and disabled until an edit shows them.

Today this file gives lazy accessors for the combo, the spin, and the edit-with-button and unit editors. BtnEdit and BtnUnitEdit go through the madeButtonEditor template, which stores the control in a field of the private part. The private part already has an EditCheck, a FEditSpin and a GridButton field. It has no fields for a date picker or a date-and-time picker, so I add FEditDate and FEditDateTime there. I also add FOriginalDateTime, which holds the value the date-and-time editor started with so that Escape can restore it. The header gets declarations for DateTimePicker, DateAndTimePicker and Btn. It also gets the friend declarations the pickers and the button need to call back into the grid's show and hide routines.

I write the three accessors by hand rather than reusing madeButtonEditor. The pickers need their events wired to grid handlers. The date picker routes OnCloseUp, OnDropDown and OnChange to DatePickerCloseUp, DatePickerDropDown and DatePickerChange. The date-and-time picker routes OnCloseUp to DatePickerCloseUp and OnTimeChange to DateTimePickerChange, and it gets SetAutoTab(true). The template only parents and hides, so it doesn't fit these controls. Btn needs no wiring, and parenting it plus setting it invisible and disabled is enough. Each control gets the grid as parent and is hidden and disabled at first, in line with how the check box editor is put away.

The show and hide code for these editors, showDateOrButtonControl and hideDateOrButtonControl, lives in the editing file. That file is also moving its local helpers (controlRect, showOver, putAway) to a shared placement header so the new code can use them. A test should check three things: each accessor returns the same object on repeated calls, the control starts out invisible and disabled, and its parent is the grid. It should also check that a close-up or change event on a picker reaches the grid's handler.